Several test and program sources list their project includes in no particular order, and some function declarations are wrapped differently from the project style. Includes should be alphabetized and declarations formatted consistently, so that files read the same way and later diffs are only about real changes.

In this test-support header, "devices/qt_serial_port.h" comes before "devices/ini_file_store.h", so the include block is out of alphabetical order. The pump_until declaration is also wrapped across two lines, with the timeout parameter, defaulting to five seconds, on its own continuation line. This looks like hand formatting that no consistent rule enforces. Sibling files have the same kind of ordering drift: link/, program/ and settings/ headers sit in the wrong place among core/, devices/ and os/. So the fix has to be one sorting rule applied everywhere, not a patch to a single file.

I am swapping the two devices includes and joining the declaration onto one line. That fits the wider column limit the formatter probably uses. Signatures, the default timeout and the comments all stay the same, so behaviour does not change. None of these headers should depend on include order, but the whole build still needs to compile and the existing tests still need to pass. No new test is needed. A formatting check in CI would keep the files from drifting again.